When a host changes the plug-in's sample rate after a project has opened (it suspends the plug-in, sets the new rate and resumes), a held note does not sound the same as it did before. Whatever the engine derives from the rate, such as the master filter's response or the LFO's speed, can keep values worked out for the old rate, so the filtered level and the LFO's pace drift when the user switches between 44.1, 48 and 96 kHz. The same note should sound alike at every rate, however the host orders its calls.

This file drives the real plug-in module through a VST host and already covers call orders: a restore followed straight away by a rate change has to play the 441 Hz note in tune. That test checks pitch. Nothing here checks the other things the engine works out from the rate. A low-pass cutoff and an LFO increment are both computed against the sample rate. If they are only refreshed when settings are next applied, a rate change leaves them stale. The filter then sits at a different real frequency, and the LFO runs faster or slower in proportion to the new rate. The engine test's old expectation, that the LFO increment "follows at the next apply", points to exactly this kind of lag. I expect to make the rate change recompute these values at once. The engine and processor tests pin that down at their own levels, and this file needs the same promise made from the host's side.

I want one instrument that shows both effects. It is the looped 441 Hz note through a low-pass whose normalised cutoff of 200/19980 lands near 220 Hz, with a 20 Hz triangle LFO on the level at full depth. I set the mod source to 0 so that the controller reset during the load leaves the depth alone. With the note an octave above the cutoff, the level through the filter is sensitive to where the cutoff really is. The LFO shows up as a periodic swing of the peak level, so one held note gives two measures.

I lay the test out as rows. Each row has a label, a tolerance in its own unit, the instrument and a measure. One row takes the level in dB from the peak after 50 ms of settling. The other takes the swing frequency using 2.5 ms windows of peak level. That window is short against a 50 ms LFO period. The support library needs a function that turns windowed peaks into a zero-crossing rate of the level about its mean. The tolerances are 1 dB and 0.6 Hz. Those are looser than the engine-level ones, because here the note goes through the host and plays in 512-sample blocks.

For each row I make sure the host is at 44.1 kHz, then set the chunk naming the file and wait for the instrument to load. After that I walk through 44.1, 96 and 48 kHz, restarting the host only when the rate actually changes. Going up and then back down catches a value that is computed once and never revised. I compare each later rate against the 44.1 kHz measurement rather than against absolute targets. That way any bias in the measures themselves cancels, and the test asks only whether the rate changed what a listener hears.

Playing a note needs its own helper. It sends a note-on, renders blocks until the requested seconds are covered, and keeps the main left channel. It then sends a note-off and renders about 0.1 s more so the release finishes before the next restart. The settling offset and the window both scale with the rate, so each measurement covers the same span of time at every rate.

I collect the failures rather than stopping at the first. Each message names the row, the rate, the measured value and the 44.1 kHz value, which shows whether one quantity or both fail to follow the rate.